The DDS and KTX2 writers only know how to write cube maps. A flat output, such as a sphere map, can be saved only as a single picture, so it has no mip chain. It also cannot be non-square in these formats, because the chain check and the headers assume one side length for width and height. I want a flat texture with a full mip chain to be written to DDS or KTX2 with correct width, height, level count and face count. Readers must not mistake it for a cube map. Chains that do not halve properly must still be refused.

Today `CubeLevelsFit` takes a span of `TCubeFaces`. It reads one `side` from `levels[0][0].Width` and expects every face of level n to be `max(1, side >> n)` in both directions. It refuses a level that follows one whose side was already 1. `SaveCubeKtx2` then writes that same `side` into both the pixelWidth and pixelHeight fields. All of this is correct for a cube map, but a flat texture has one surface per level and usually differs in width and height. A 2:1 sphere map cannot pass this check at all.

I don't want a second, parallel set of flat writers that copy the header and level-index code. I would rather let the existing paths take a view of the levels that is either a cube (six faces per level) or flat (one), exposing a count, a face count, an accessor and `IsCube()`. The cube entry points then forward to the general ones, so cube output keeps going through the same code. The fit check tracks width and height separately, each halving to at least 1. It requires width equal to height only when the view is a cube. The "already 1 x 1" test must look at both axes: a 6 x 3 chain goes 6 x 3, 3 x 1, 1 x 1, and the step after 3 x 1 is still legal even though the height is already 1.

The writers need matching care. The DDS header for a flat texture needs the real height and width and the mip count. Its caps should hold the texture, complex and mipmap bits but carry no cube-map bits in caps2. The KTX2 header needs faceCount 1 and the true width and height. Beyond the file writers, the sky output probably has to produce the chain itself by area-averaging each level down. It also has to reject mipmaps or compression when the output format is a plain picture, but those pieces belong elsewhere.

The tests I'm adding pin the file layout with a little-endian word reader at fixed offsets. For DDS: height at 12, width at 16, level count at 28, caps at 108 equal to 0x1000 | 0x8 | 0x400000, and caps2 at 112 equal to zero. I also want the total size to be the 128-byte header plus four bytes per texel over 18 + 3 + 1 texels, which says the texels follow the legacy header directly. For KTX2: width 6 at 20, height 3 at 24, one face at 36, three levels at 40. Neither file may load through `LoadCubeFile`. The ordinary picture loader should read the DDS level 0 back as 6 x 3, and I'll compare the green and blue channels of every texel against the source.

The build-up helper crops a painted face to each level size, so each level has recognisable content rather than a flat colour. The refusal cases come next. Setting level 1 to 3 x 2 after 6 x 3 must fail the fit check. The test changes only the Height field, but the size check catches it before anything looks at the bits. Appending a level past 1 x 1 must fail both the fit check and the DDS writer.

Finally, a single non-square 6 x 3 level must fit as a flat texture. That pins down that squareness is demanded of cube maps only. I also want the existing cube tests to keep passing unchanged through the forwarding wrappers.